The kill trials cover a process that is killed while it moves, deletes, saves or re-saves pages. Each time, the book must stay whole: readable, with either the old content or the new, and with no temporary file that lasts. Appending pages to the end of a book is not covered, so nothing tells us whether a kill during an append can leave a broken or half-written book. Please extend the kill trials, the test and the bench alike, so that appending is exercised and checked the same way as the other kinds of work.

The kill-trial support code knows four kinds of work. For each one, statesOf lists the page marks that count as a whole book, nameOf gives the printable name, prepare writes any single-page source TIFF the work needs, and work loops rounds that flip the book between two states. Delete is the closest model. It deletes page kDeleted and inserts it back from a prepared source, and its accepted states are the start and the start minus that page. For appending I can mirror that. Append one page from a source book, then delete page kPages + 1 to return to the start, toggling on `there` as the other cases do. The accepted states become the start and the start with one extra mark at the end.

The new page needs a mark that no existing page carries. Marks are 3n for pages 1 to kPages, and the edit marks are 40 and 50, so I pick 60. I write the source with Group4 compression, unlike the PackBits source used for delete. That way the append path also copies a differently compressed strip, which probably makes a partial write easier to detect.

The Work enum and kAllWork in the header need the new value, and the switches here need their cases. The test comment and the trial count go up: 10 trials, where 8 covered four works. The bench has to stop dividing by 4 and divide by the size of kAllWork, with its default and minimum trials raised. The test should pin down that an append killed at any moment leaves one of those two states and no leftover temporary.